The sound controller tests drive full engine frames, and each frame still does real drawing, even though no test ever reads a pixel. That drawing costs time and makes the sound tests depend on the renderer. These tests should keep exercising frames, mixing and the clock, but without doing any real drawing.

SoundControllerTest derives from EngineTestFixture and builds a headless engine. Its sound device only moves voices on Mix, and the fake clock advances 0.1 s per frame. Every frame the tests step also goes through the renderer, yet none of them checks pixels. The project has a testing seam for drawing in platform/d3d7/testing/DrawingSeam.h, and the GUI double-click test is getting the same treatment. So I'll hold a const d3d7::testing::DrawingSeam member built with Drawing::Nothing. Its lifetime then covers every test in the fixture and it ends on teardown. I'll also note in the class comment that no test reads a pixel.

I prefer a member over turning drawing off in SetUp because the seam's scope then puts things back without extra work. I should check that the seam is created before anything the engine draws. Members are constructed before SetUp runs, so that is probably fine. It is also worth checking that the frames the sound logic depends on still run their timing and Mix. The existing expectations on effect and music levels should pass unchanged, and they act as the test.